The game has no way to load a town from a file while it runs. Users want to open a town file from inside the game, either by typing its path into a prompt opened with Left Control and O, or by dropping the file onto the window. Without this, loading a different town means restarting or editing things by hand.

Today readFrameInput fills FrameInput once per frame from raylib. It records the digit keys, F1, P and Escape, and the frame's update steps read only that struct. A town-file prompt needs more: the O key for the shortcut, Enter to confirm, Backspace and the left and right arrows for editing, the text typed during the frame, and any files dropped on the window. I gather all of these here rather than calling raylib from the prompt code, so input stays in one place. Backspace and the arrows also fire while held, which is why I check IsKeyPressedRepeat as well. The Enter check accepts the keypad key too.

For typed text, I drain GetCharPressed completely every frame, even when no prompt is open. That way characters typed earlier don't build up in raylib's queue and spill into the prompt once it opens. I skip control codepoints below 32 and 127, and append the rest as UTF-8 through CodepointToUTF8. Dropped paths get copied into strings before UnloadDroppedFiles is called. The header needs the new fields plus the string and vector includes. A test should check that multi-byte input lands in typed intact and that control characters are dropped.